The degree/radian conversion factors and π are defined separately in many files. Some are computed from std::numbers and some are typed-in literals of differing precision, such as 0.017453292519943295 or π to 20 digits. Each conversion should use one shared full-precision long double value, so results agree everywhere.

This terrain file checks whether a point lies in the SRTM box. It converts the JTSK coordinates to ETRS89 geographic, divides by etrs_plane::kRadToDeg to get radians for Etrs89ToWgs84EpochB, then multiplies back to degrees. That factor comes from core/etrs_plane_constants.h. Other files define their own kRadToDeg or kDegreesPerRadian in anonymous namespaces, or write 648000/π and 180/π inline, and one uses a double-precision kDegToRad literal. The values can differ in the last digits, and those small differences can show up as disagreements between folders.

I am placing kPi, kDegToRad and kRadToDeg as inline constexpr long double in core/ellipsoid.h, which is already the place meant to hold shared numeric constants. Here that means including ellipsoid.h in place of etrs_plane_constants.h and using the unqualified kRadToDeg. The box comparisons stay as they are. The local kRadToDeg and kDegToRad definitions elsewhere have to go, or they will clash with or shadow the shared name. Tests should compute their expected values from kRadToDeg, for example the sphere-destination and rxSeconds checks, not from hand-typed π.